A session can end up with its "password stored" flag set but no matching password in the secret store. This happens when the flag arrives with a pasted session, or when the secret was removed along with a same-named session or from the desktop keyring. Today the form still shows "remember password" as on. It should show as not remembered, and saving should then write the flag back as off, for both program profiles.

Right now `ReadPassword` calls `session::RecallPassword` whenever `io.secrets` is set and ignores the result. `state.savePassword` apparently comes from the `PasswordStored` value alone, so a flag with no secret behind it still reads as remembered while `state.password` stays empty. `RecallPassword` already returns an outcome, so I can check for `platform::SecretOutcome::NotFound` there and clear `state.savePassword`. Other outcomes such as store errors are left alone, because a failing keyring does not prove the secret is gone. Fixing it at read time keeps the write path unchanged. Once the form state is corrected, `WritePassword` should probably record the flag as "0" on the next save, but that still needs checking.

The test sets `PasswordStored` to "1" for both the Korvane and vekConfig profiles. It reads all pages and expects `savePassword` false and an empty password. It then writes and expects the stored text "0". Finally it stores a real secret and confirms the flag reads as remembered, so I am not simply clearing it every time.